Several feature source files each define their own file-local helpers with the same generic names, such as a MAC-formatting helper called MacText. When these sources are compiled together, for example in a combined or unity-style build, the duplicate names collide and the build fails or becomes ambiguous. The IP-MAC-port binding code needs its MAC helper to have a name that cannot clash with the ARP spoofing code's helper, while the displayed MAC text stays exactly as it is today.

Right now this file defines MacText, which takes the first six octets of a MAC value and renders them as "00-1A-2B-3C-4D-5E", padding missing octets with zero. OnEntryReply calls it for each entry table: Learned and BlackList read the MAC from column 0, and the white-list case reads it from column 1. The ARP spoofing settings file also has a MacText with the same signature. Other files reuse names like AddressText, Column and kMaxBitmapOctets in the same way. Those definitions are local to each file, so they only conflict when translation units are merged into one, which is probably the build setup that exposes the problem. I'm renaming them all at once so that each name says which feature owns it. Here that name is BindingMacText, next to ArpMacText, Dot1xAddressText, ScreenedServerAddressText and similar. The duplicated column-heading structs move into a shared ListColumn header.

I'm renaming rather than merging the two MAC helpers into one shared utility. The two bodies are written differently, and although both pad short values with zeros, I'd rather not tie the binding rows and the ARP rows to a single implementation within a purely mechanical cleanup. The function body stays untouched; only the definition and its three call sites in OnEntryReply change. A test should check that the formatted MAC for a full six-octet value, a short value and an over-long value matches what it was before, and that the sources build together without name clashes.